Opening a company book written by an older version of the program can take a long time. The upgrade rebuilds the ledger balances from every posting, and during that time the program gives no sign of life, so on a large book it looks frozen. I want the upgrade to report progress regularly while it runs, so the application can show that work is under way. I also want assurance that an upgraded book has the same schema (tables, indexes and triggers) as a freshly created one. A migration that leaves an old index definition behind should count as a failure.

Today `SchemaBuilder::migrate(db, fromVersion)` walks the migration scripts under `:/db/migrations` from `fromVersion + 1` up to `CompanyDatabase::kSchemaVersion` and runs each one. Nothing reports on it while it works. The test `ABookWrittenBeforeTheBalancesGetsThemWhenOpened` fakes an old book:
- it drops the three balance triggers and `Ledger_Balance_T`;
- it recreates `Ledger_Acct` as `(GL_ID, Year_SI, Amount_NU)`;
- it sets `user_version` to 1 and closes the connection.

The next query reopens the book, which probably triggers the migration, and the test then compares the non-zero balance rows and the version. It never checks the schema as a whole, so a migration that rebuilt the balances but left the old index in place would still pass.

The slow part is probably one or two heavy statements, such as filling the balance table from `Ledger_T`, not a long run of scripts. Ticking once per migration file would therefore say almost nothing on exactly the books where feedback matters. SQLite's progress handler fires every N virtual-machine instructions inside a running statement, so I'll install it with N = 1000 for the duration of `migrate`. It will call a `std::function<void()>` passed in as a new third parameter. The C callback must return 0, because a non-zero return would interrupt the statement and abort the upgrade.

A small RAII scope installs the handler in its constructor and clears it in its destructor. That way the handler cannot outlive `migrate`, even if a script throws partway through. The pointer handed to SQLite is the address of the function object that the `tick` reference refers to. That needs a const_cast, but the function object outlives the scope, so the pointer stays valid. If the function is empty, no handler is installed at all. I'll also return early when `fromVersion >= kSchemaVersion`, so an up-to-date book never gets a handler installed.

`CompanyDatabase` needs a way to hold a caller's callback and pass it through to `migrate` when a connection opens. Any other callers of `migrate` have to be updated for the new parameter, and that still needs checking. The UI that opens books should probably register a callback that keeps the window responsive or drives a busy indicator. That belongs to whoever owns the open-book flow.

In the test I'll capture the schema as `type, name, sql` from `sqlite_master`, ordered by type and name, before faking the old book. Then I'll install a counting callback, reopen explicitly with `db::CompanyDatabase::handle()`, and clear the callback straight after. Clearing matters because the lambda captures a local `ticks` by reference, and a later test opening a book must not call into a dead stack frame. The test will then assert:
- `ticks > 0`, which the rich book should exceed easily at one tick per 1000 instructions;
- the reopened schema equals the fresh one, which catches a leftover `Ledger_Acct` definition or a trigger that differs in text;
- the existing checks still pass: balances equal the pre-downgrade rows, `user_version` equals `kSchemaVersion`, `balanceFaults()` is empty, and later postings keep balances right.

While touching the file, I'll rewrap the few statements that run past the line-length limit. That includes the `small tools` posting, the long `UPDATE Ledger_T` on rent, the downgrade SQL and the `user_version` expectation, with no change in what they do.